The video settings page freezes while its periodic preview check asks a camera whether another program holds it. If the camera stops answering, the whole window hangs. The check must never block the GUI, and it must still report a held camera as busy.

Today onCheckVideoPreviewState and onGraphStateChanged call DeviceManager::isVideoDeviceAvailable(id, false) on the GUI thread. For a camera of the extended model, the answer is probably in a status block, unless no shared controller exists. For other cameras, such as the S300, it takes a camera call, so a stalled camera holds the window. I'll add DeviceManager::videoDeviceAvailabilityKnown. It returns false when there is no such camera. For the extended model it returns the inverse of isPreviewState when a shared controller exists. Otherwise it returns empty, meaning only the camera can tell.

The page then sends the real question to the camera's CameraWorker instead of spawning its own threads. It keeps one question in flight, tracked by a QPointer, and the last answer per id stands meanwhile, defaulting to free. When an answer changes and the preview timer is running for that device, the check runs again. updateHx402DStatus in onGraphStateChanged also moves to the worker. A test should stall an S300 that another program holds and measure GUI heartbeat lateness across several checks. It should confirm that Busy persists during the stall and clears once the camera is released and answers again.